Birthdays stored without a year ("--MM-DD", common from phones and mail programs) never show up in upcoming-birthday lists, in the command line or the UI. They should appear on their date, and since their age is unknown, no age should be made up for them.

The yearless header can already check a birthday, format it, and give its day number in any year through YearlessDayIn, with 29 February falling on 28 February in common years. What it cannot do is answer "when is the next one", and that question is what every upcoming-birthday path asks, through NextBirthday and NextBirthdayInfo. So I will add a yearless counterpart with the same signature and fill the same NextBirthdayInfo. That way the callers, BirthdaysBetween in the CLI and the UI's row scan, can branch once per person and keep their loops as they are. The header has to include age/Birthday.h for that struct. Its `turns` field will be 0, and the CLI shows "birthday" instead of "turns N".

For the edge cases: an invalid yearless birthday returns false. A birthday already past in fromDay's year moves to the next year, and if that goes beyond kMaxYear the function returns false. The tests should cover a birthday that falls exactly on fromDay, one just past it, both handlings of 29 February, 30 February, and the 9999 limit.